CListCtrl and CTreeCtrl each carry an identical private copy of the logic that validates a change and refuses it after a FailAfter budget runs out. Any fix to that behaviour has to be made twice and may drift between them. Share a single implementation, keeping the behaviour exactly as it is.

Today both controls keep an int m_changesLeft that starts at -1, and each has a private MayChange(bool valid). When valid is false it sets last error 87 (ERROR_INVALID_PARAMETER) and fails. A negative count lets the change through. A count of zero sets last error 8 (ERROR_NOT_ENOUGH_MEMORY) and fails. Any other count is decremented and the change succeeds. FailAfter just stores the count. The two bodies are word for word the same, so I move them into a small ChangeGate class that holds the count and exposes FailAfter and MayChange. Each control holds one as m_gate. A free function or a shared base class would also work, but the budget is per-control state, so a member object fits best and does not touch either class's hierarchy.

In the header I include ChangeGate.h and forward FailAfter to the gate. The private MayChange and m_changesLeft go away. In the sources, every call site uses m_gate.MayChange, and the LastError.h include is dropped because SetLastError now lives in the gate. Other users of m_changesLeft probably don't exist, but I grep to be sure. Tests should pin down several things. The gate starts unlimited. FailAfter(0) refuses the first change with error 8. FailAfter(n) allows exactly n changes. An invalid argument reports 87 even when the budget is exhausted, and it does not use up any of the budget.